Three Windows and POSIX path and lock problems need fixing. First, when the program runs from a very deep folder, it cannot find its own executable path, even though Windows allows paths far longer than the limit it stops at. Second, opening a document whose path contains '%' or exceeds MAX_PATH can fail, because the short form of a path can be longer than the long form ("x.y.z" becomes "XY~1.Z"). Third, taking the file lock fails outright when the lock file belongs to another user and is not writable for us. All three should just work.

In executable_path the buffer starts at MAX_PATH and doubles while its size is at most 32768. Doubling from MAX_PATH never lands on 32768 exactly, so the last size tried is 16640. That is well short of what a long Windows path can need, and a module path that still does not fit falls out of the loop. Raising the bound to 65536 admits one more doubling, which is enough for the longest path Windows can return. The success test stays the same: a returned length strictly below the buffer size means the path fit.

In open_document the short-form buffer is sized as the long path plus one. I assumed a short name is never longer than its long name, but that is wrong, as "x.y.z" shows. When the guess is too small, the existing guard keeps the long path and the open fails. Adding a constant margin would only move the failure point. Instead I ask GetShortPathNameW for the size it needs by passing a null buffer, then allocate that much. If the query fails it returns zero, the buffer is empty, the second call cannot satisfy the guard, and the file stays as it was. The same guard also covers the case where the path changes between the two calls. The comment should say why the buffer is sized this way.

In FileLock::acquire the lock file is opened for reading and writing on both platforms. A lock file left by another user, with permissions that do not let us write it, then yields no_file, even though locking it would be enough. LockFileEx accepts a handle opened with GENERIC_READ, and flock does not care about the open mode on a plain descriptor. So I open it with read access only: GENERIC_READ on Windows, O_RDONLY on POSIX. I keep O_CREAT, which still creates the file when it is missing. I still need to check that nothing writes through fd_ or the handle afterwards. I also want to look at filesystems where flock is emulated by other lock types, since an exclusive lock there may want write access.

Tests should cover three things. A lock file made read-only for the current user must still be held. Opening a document whose dotted names force short names longer than the originals, with a path over MAX_PATH, must succeed. A path containing '%' must still go through the short form.